When the statistics window is closed from the window manager (its title-bar close button or a system close shortcut), it just disappears. The window's own close path does not run. The main window's SUB button therefore stays in the wrong state, and whatever the find window's open state tracks stays out of step with the screen. Closing from outside should behave exactly like closing the window through the program, so that the rest of the interface stays consistent. Otherwise users end up with a main window that still believes the statistics view is open.

Right now Form3 has no closeEvent override, so a close request from the window manager takes QWidget's default path and the window is hidden directly. The program's own close path, Form3_Close with the state and screen, is skipped. That function is what resets the main window's SUB button and probably updates FindOpen. Bypassing it leaves the main window and the find bookkeeping believing the statistics window is still up. I'm fixing the same kind of gap elsewhere too. Form2 will route a window-manager close to Form2_Close, which behaves like Esc, and the splash Form0 will simply refuse outside closes.

The fix is to override closeEvent in Form3 and add the declaration to the header. The override always ignores the event and then calls Form3_Close(m_state, m_screen) if the window is visible. I don't want to accept the event and then also run Form3_Close. That would hide the window twice and let Qt's default handling race the program's own teardown. Letting the program's close command be the only thing that hides the window keeps one path. The isVisible() guard matters because close() can reach closeEvent on a window that is already hidden, for example when the application shuts down or something calls close() after Form3_Close already ran. Running the close command a second time there could toggle SUB or FindOpen wrongly. I also need the QCloseEvent include. While I'm in the file, the figure table's alignment gets reformatted; that changes no values.

A test should open the statistics window, send it a close request the way the window manager would, and then check three things: the window is hidden, the main window's SUB button is back in its closed state, and FindOpen matches. A second check should send a close to the already-hidden window and confirm nothing further changes.